The log tests read worse than the behaviour they check. The rotation test reaches its second crossing by appending megabytes of filler and checks sizes that only work out through stamp-width arithmetic. The concurrency test flushes the stream itself before reading the files. The fault-summary table carries rows that add nothing. The racing counter test covers only a short stretch of faked time. I want these tests shorter and more direct about what they prove: rotation happens only above the limit, a new crossing replaces the backup, and no fault is lost when threads race while summaries come due.

Today the rotation test seeds the log to exactly the limit and writes one entry, which leaves the file over the limit. The next write rotates, and the test checks that the backup is kLogLimitBytes plus kStampBytes plus 15, the length of "at the limit 1\n". To get a second crossing it appends kLogLimitBytes of 'y' through a separate ofstream, seeks the stream to the end, and then only checks that the backup contains "over it" and no longer contains "at the limit". The assertions hold, but a reader has to redo the byte arithmetic to see why, and the second half writes five mebibytes just to get past a threshold.

I'll put the crossing itself into a fixture helper. It resizes the current log to one byte past the limit and seeks the stream to the end, as if another writer had filled it. Both crossings then look the same and the checks become plain. After the first crossing the backup is exactly kLogLimitBytes + 1 and the current file starts with the "over it" entry. After the second crossing the backup starts with that same entry at offset 24, which shows that it replaced the earlier backup. The seek matters. The stream's position would otherwise not match the new size, and the old code needed the same seek after its ofstream append. I drop the separate size check on the fresh file, because the substring check already fixes its content. The "exactly at the limit does not rotate" step stays as it is.

The free Slurp helper and the two named accessors become a single Read(name) member that reads through istreambuf_iterator. That is shorter and keeps file access on the fixture, which owns the folder. kStampBytes moves above the fixture so that everything after it can use it.

In the concurrency test I'm removing the explicit fflush before the files are read. If the test has to flush the stream by hand, it is hiding the question of whether each entry reaches disk when LogTo returns. LogTo probably flushes per entry already. I still need to check that before I rely on it, because otherwise the test starts failing for a real reason. I also fold the two constants onto one line.

In the fault-summary table I'm removing rows that cover nothing the others don't. One is a flush at 1400 with nothing due. One is a second kBreak line at 1800. One is a lone fault at 9000. The kBreak row at 500 already shows that each kind counts separately, and the 2100 and 3700 flush rows still cover the one-second and two-second summaries. The racing counter test goes from 100,000 to 1,000,000 faults. With time faked as i / 10 ms, that is a hundred seconds instead of ten, so many summaries fall due while the threads are still counting. That race is the one the lock-free counting has to survive, and it should still count every fault exactly once.

The other test files in the project are getting the same tidying, with compact case tables and redundant rows dropped, so this file should read the same way. The tests need to pin down the following. Rotation does not happen at exactly the limit. One byte over does rotate, and it moves the whole file to the backup. A later crossing overwrites the backup. Concurrent writers lose no entry and cause only one rotation. Summaries report the right counts and windows even when threads race.